When a write to a meter is cut short, the write report gives only three groups: accepted, refused and not written. A parameter whose frame was sent but whose answer never came ends up in none of them, or is counted wrongly. The operator cannot tell that this value may already be on the meter. Both the text report and the JSON report should list these parameters as a separate, clearly labelled group.

Today `WriteOutput::interrupted` copies `accepted`, `refused` and `notWritten` from the `WriteOutcome`. `writeText` prints the refused table and then a "Не записано параметров (обмен прерван)" block. `writeJson` emits those three arrays plus `identifier`. The outcome probably already carries an `unconfirmed` list, because the program window report now reads `outcome.unconfirmed`. This file just never passes it on. So I add `unconfirmed` to the copy in `interrupted`. The text report gets its own header with the count, saying the answer was not received and the parameter may have been written, followed by one tab-indented line per request, the same way not-written lines are laid out. It goes between refused and not-written, the order the GUI report uses.

I could fold these into `notWritten`, but that would tell the operator the value is not on the meter when it might be. That is the wrong thing to act on. If the list is empty, no header is printed, so the output stays as it is now. JSON always includes an `unconfirmed` array, even an empty one, as it does for the other lists. `WriteOutput` itself needs the new field. A test should check the header with its count, that nothing is printed when the list is empty, and the JSON key.